Large linear solves and finite-difference Jacobians cannot be stopped promptly while they are starting up. Before either one first checks for an interrupt, it allocates and zero-fills its result matrix, and the solver also copies the whole input matrix into its work space. All of this is quadratic in the size and runs with no check at all. For big systems this makes a long stretch where a user's stop request is ignored. These set-up phases should answer an interrupt as often as the rest of the computation does. Results that run to completion must not change.

Today `solve_into` starts with one `std::copy_n(a, n * n, m)` into its own memory, and only the elimination panels after it tick the `InterruptCounter`. `lu_solve` builds `Matrix x(a.rows, b.cols)` before it makes its counter, and that constructor zero-fills rows × cols values in one go. `build_jacobian_fd` does the same with `Matrix jac(d, d)`, where `d = 3 * n`, and it only creates `stop` after that. So every entry point has an O(size²) stretch of memory traffic that the probe never sees. The per-column ticks in the Jacobian and the panel ticks in the solver can only bound the time between asks after this stretch is over.

The cause is that the expensive fill and copy are hidden inside a constructor or a single library call. My fix is to split them into pieces of whole rows, sized by `stop.steps_before_ask(...)` and capped by the rows left. After each piece I tick with `interrupt_work({rows, cols})`, the same work measure the rest of the code uses. For the result matrices I'll add a helper, `zero_matrix(r, c, stop)`. It reserves r·c up front, grows `data` by resizing piece by piece so the zeros are written between asks, and returns `std::nullopt` on a stop. It takes the caller's counter rather than making its own, so the zeroing counts toward the same budget as the work that follows. I could tick once with the total work before the fill, but that only shifts when the ask happens. It does not shorten the unchecked stretch, so real chunking is needed. In `solve_into` the copy becomes the same row-chunked loop, returning `IntegrateError::interrupted()` on a stop.

There are some edge cases. When `c` is 0, `steps_before_ask` would be handed a per-row cost of 0, so I pass `std::max<std::size_t>(c, 1)`. When r or n is 0, the loops never run and the result is an empty matrix, as before. I'm assuming `steps_before_ask` always gives at least 1, so each loop makes progress; I should check that in its definition. Since `build_jacobian_fd` now holds `Matrix& jac = *made`, returning `jac` would copy it. I'll return `std::move(jac)`, and likewise `std::move(*x)` in `lu_solve`, to avoid another full pass. The Jacobian's counter has to be created before the zeroing, which means moving `InterruptCounter stop;` up. The column loop keeps ticking that same counter.

Other parts need updating too. `zero_matrix` is defined after `lu_solve` in this file, so it needs a declaration beforehand, probably in the header, where other callers can also reach it. The other places that build a `Matrix(r, c)` directly on a large path probably deserve the same look.

Tests should install a probe that stops at once and check that `lu_solve` on a large system and `build_jacobian_fd` on a large state return `interrupted` before the elimination or the column sweep finishes. With a probe that never stops, the outputs should match the earlier behaviour exactly: `zero_matrix` gives the right shape and all zeros, including the 0-row and 0-column cases, and the solve and Jacobian values are unchanged. It would also help to count asks during a big `zero_matrix`, to confirm the fill really asks in pieces and not once at the end.